The check-run stop test creates its own private loopback listener with raw socket calls: a class that binds, listens and never serves. Other tests probably need the same "accepts but never answers" server, and each hand-written copy risks drifting apart. I want this test to use the project's shared loopback listener test support. Its behaviour should stay exactly the same: a stop must end the wait on a silent POP server at once.

Right now the test defines `MuteServer`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the chosen port back with getsockname. If any step fails it records ADD_FAILURE, and it closes the fd in its destructor. `address()` formats "127.0.0.1:" plus the port. This is generic test plumbing sitting inside one test file, and it pulls in arpa/inet, netinet, sys/socket and unistd only for that. There is a shared `support/loopback_listener.h` that provides a `Listener` with a `port()` accessor, so I'll include it and drop the local class and the POSIX headers.

The one thing that has to hold is that `Listener` behaves like the mute server. It must accept at the kernel level and never write anything, so the POP dial connects and then waits silently. I'll check how it handles accept and backlog before relying on it, and note "accepts, never answers" at the point of use. `Listener` exposes only a port, not an address, so I'll build the "127.0.0.1:" string inline for `pop_server`. The rest of the test stays as it is: the rule setup, the `CheckRun` construction and the timing assertion. The timing assertion still pins down that a stop ends the wait right away and the outcome is neither logged nor reported as a failure.